The find command treats a services file's texts as if they were always UTF-8. Many script folders store names and values in another single-byte encoding. Matching a --wsdl, --endpoint, --service-name or --name given on the command line fails against those bytes, and the printed names come out garbled. JSON output replaces every non-UTF-8 byte with U+FFFD, which loses data. I want find, like the other commands, to accept an --encoding option for the services file. Matching should happen in that encoding, and both the plain and the JSON output should come out correctly in UTF-8. Without this, find is unreliable for legacy folders.

Right now RunFind and RunFindUnder compare options.match against the raw record bytes. The plain output prints record->GetName() through OneLine. With --json they build their output through RecordJson, and PrintJson then replaces any invalid UTF-8 with U+FFFD. The command-line arguments arrive in UTF-8. A services file written in, for example, a Windows code page therefore never matches a non-ASCII search term. Its names print as mojibake or as replacement characters. The other commands are gaining an encoding option in this same effort, so find has to follow or it will be the odd one out.

The cleanest place to convert is the command's entry point. I make RunFind take the given options and resolve EncodingNamed(given.encoding) once. It copies the options and converts the match into the file's encoding with match.InFileEncoding(encoding). After that, both the FOLDER path and the --under path compare bytes with bytes, and the matching code itself stays as it is. The only other option would be to decode every record into UTF-8 before comparing. That costs more for every record in every folder, and it breaks the byte-for-byte comparison the repository lookups probably rely on. So I convert the one query instead of the many records. RunFindUnder gets the resolved encoding as a parameter so it does not resolve it a second time.

Output goes the other way. For plain lines I wrap the name in ShownText(…, encoding) before OneLine. For JSON I pass each record through Utf8Record, giving it the file path so that conversion errors can name where the text came from. In the single-folder case that path is script.ShownFilePath(). Under --under it is ServicesFileOf(load.folder); I should check that this helper exists and returns the shown path. Once records are converted at the call site, RecordsJson has no users left, since export also switches to building its array itself. So I remove it and build the array inline in find. PrintJson's comment should then say that record texts must already be UTF-8. Folder names taken from the file system can still be invalid UTF-8, and those still fall back to U+FFFD. That is why load.folder goes into the JSON unconverted.

There are some edge cases. A search term that cannot be represented in the chosen encoding has to be reported, presumably by InFileEncoding, and not silently turned into no match. A name pattern used with --name has to be converted just like the literal fields. The default stays "utf-8", so existing callers see byte-identical behaviour unless they opt in. AddEncodingOption registers the flag, so its name and help text match the other commands.

The tests should pin down four things. In a folder encoded in a non-UTF-8 code page with a non-ASCII service name, find --wsdl with the UTF-8 spelling finds the record and prints the name correctly in UTF-8. The --json output for the same record carries the proper characters and no U+FFFD. Under --under, the FOLDER<TAB>NAME lines decode the name while leaving the folder as it is. A term that cannot be encoded gives a clear error. One more test should confirm that without --encoding the existing UTF-8 behaviour is unchanged.